The test runner can exit while background work is still running, for example a thumbnail still being decoded. That job then touches state that teardown is destroying, which risks crashes or flaky failures at exit. Test runs should end only after queued background jobs have finished.

Right now the test main disables motion, forces the light appearance, calls RUN_ALL_TESTS, and then goes straight to resetting root and returning. Nothing waits for work still queued on the shared job pools. The application deliberately abandons those jobs when it quits. In a test process, though, a late job such as a thumbnail decode can still be running while the temp dir, test home and other globals are torn down. It then uses things that are already gone.

I'll include models/kit/Pools.h and, right after RUN_ALL_TESTS inside the same scope, call waitForDone on both pools::jobs() and pools::utility(), each with a 60'000 bound. Draining the pools there, before root.reset(), means the jobs finish while their resources still exist. The timeout keeps a stuck job from hanging CI forever. I'm not changing application shutdown, since abandoning jobs is the intended behaviour there. I'll add a comment explaining why the test harness differs.